When an invoice's receipts (payment documents) have been edited by hand, the database refuses any step that changes the invoice's total. Today the user just gets an error. Instead, the invoice forms should ask the user whether those receipts may be rebuilt. If the user agrees, the step should go through. If not, the refusal should name the affected documents.

The base master/detail invoice form handles errors that come back from posting its lines query and its header table. It also runs service calls such as adding or removing a delivery note. None of these paths recognises the engine exception the database raises when hand-edited receipts block a new total, so it surfaces as a plain failure. I am adding one question helper, PermiteRehacerRecibos. It checks for a DbError named ERECIBOSEDITADOS, takes the document names after the last colon, and asks the user. On yes it clears the mark and returns true. I am also adding a wrapper, ConRecibosEditados, for service steps, so that it asks once and repeats the step.

The posting hooks go through onPostError, setting Retry. The header's previous handler has to be kept in a member, m_errorGrabarCabecera, so that it can be chained and then restored in the destructor. That matters because TablaDatos outlives the form. Any other exception must still fall through to the earlier handler. Tests should cover three cases: a yes retries exactly once, a no reports the named documents, and an unrelated error is untouched.